The platform layer's headers and sources do not follow the project's formatting conventions consistently. Includes are out of order, so the ui/CmdTarget include sits between two core headers. Trailing comments are separated from code by three spaces in some places and two in others. Brace placement, short function bodies, enums and lambdas are laid out differently from file to file. The code should be brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real changes and the formatter can be run freely without rewriting unrelated lines.

This header describes the menu and command layer: a resource string table, CMenuItemDesc with its MenuItem helpers, CMenu with its item-state queries and edits, and the ACCEL struct for accelerator tables. It is declarations plus a few inline bodies and works as it is. The problem is presentation. The includes are not sorted, because platform/ui/CmdTarget.h comes ahead of platform/core/Geometry.h and platform/core/Types.h. Most trailing comments are set off by three spaces, which the formatter would reduce to two. Any file here that is run through the formatter therefore comes out with unrelated whitespace edits mixed into real work.

The cause is that these files were written before the formatter's rules were applied, or by hand against slightly different habits. The other files in the same pass show the rest of the rules. Opening braces go on their own line after namespace, if, try and enum. The closing namespace comment gets two spaces. One-line function bodies are folded onto the signature. Enumerators go one per line. Multi-statement lambdas are broken out with the braces on their own lines. Nested initializer lists for RegisterMenuResource are re-indented.

I could hand-edit only the files I happen to touch, but that keeps the drift alive and means every later diff risks picking up formatting noise. The better move is to run the project's formatter over the platform sources and tests in one pass and accept its output wholesale. That keeps this change purely mechanical and easy to review. I won't adjust the config to match the old layout. The point is to converge on the configured style, not to bless whatever each file already does.

The main thing to get right is that nothing semantic moves. Reordering includes is the one edit that could in principle matter, if a header relied on an earlier include for a type. Here CmdTarget.h and Wnd.h are probably self-contained, and the ordering only swaps core and ui headers around. The test file's reorder moves QMainWindow ahead of QMenu, which should also be harmless, but I still need to build everything to confirm. Comment text stays identical; only the spacing before it shrinks. In ACCEL the aligned comments stay aligned at the new width. Lambdas and the enum LastOp keep the same bodies and members. In the sound code, ReadLe32 and ReadLe16 keep the same expressions and only collapse onto one line.

I also need to check the parts of these files I'm not touching by hand. Any macro-heavy region or table the formatter would mangle might need format-off guards. Whatever the formatter wants to reflow elsewhere in the platform directory should land in this same pass, so a second run is a no-op.

For testing, behaviour is unchanged, so the existing suite should pass as is. That includes the menu fixture with ClockView, which checks command mapping, update handlers enabling and checking the time items, and the registered menu resource. What really needs pinning down is idempotence: running the formatter again over the tree should produce no changes. A CI check in dry-run mode would keep it that way.